When a folder is brought back from an external drive, the drive's copy goes to the Trash unless files on it changed after their last copy home. A file deleted, added or renamed on the drive after that copy is not noticed, so the drive's copy can be trashed while the folder at home still has the deleted file or lacks the new name. That loses what the user did on the drive. The drive's copy should stay where it is in these cases too, and the user should be told which paths differ and to compare the two before removing it. Also, a drive plugged in again under another device number should still be recognised as the same drive.

Today the decision to keep the drive's copy rests on `newerOnDrive(external, settledAt)`, which looks for content changed at or after the last catch-up. `keptCopyNote` then takes that list and a flag for an unconfirmed drive. That check is about file content only. A name deleted on the drive, or renamed away, leaves the home copy holding something the drive no longer has. A new or renamed name on the drive may not appear as "newer" at all. In both cases `bringBackWork` sends the drive's copy to the Trash, and `recoverInterruptedBringBacks` does the same on start-up.

I want a comparison of names between the two trees, in both directions. Whatever the drive holds that home lacks, or holds as another kind, counts. What home holds that the drive lacks counts only if a catch-up put it there. Otherwise, a file the user created at home after the swap would look like a deletion on the drive. For the live bring-back, the `CopiedEntries` set that the copy and catch-ups fill already says which entries those are. So I create `made` in `bringBackWork` and pass it into `restoreCopy`, rather than creating it inside. That way it outlives the copy and can be handed to the comparison through `TreeMirror::copiedBy(made)`.

Start-up recovery has no such set, so it needs another way to tell catch-up entries from later ones. I stamp `record.linkedAt` with `changeClockAfterNow` just before the journal is written for the swap. Anything in the home tree whose status change comes before that instant was put there by the copy. A folder is judged by its birth time instead, because the seal gives folders new status times. Where birth time is unavailable, a folder is counted as copied. A `linkedAt` of zero, from older records, counts everything as copied. Records with `settledAt` of zero still get an empty result, as now.

The note should stay short. I ask `namesDiffer` for one more than three entries, keep three, and append "…" when there were more. I bundle the names with the newer files into one small result so both the live path and recovery call the same helper. When names differ, the message merges the two lists without duplicates and points at both locations: it says the copy was left at the external path and asks the user to compare it with the home path. When only content changed, the existing wording stays. The unconfirmed-drive case is reached only when neither list has anything.

Separately, `isMovedCopy` compares `fileSystemIdentity(folder)` to the recorded identity exactly. On XFS, F2FS and HFS+ the statfs id follows the device number, so a drive plugged in again under another number fails that comparison. I will use `platform::volume::isFileSystem(folder, driveIdentity)` instead. I expect it to match on the volume's UUID, but that still needs a look.

Tests should pin down several things. A file deleted on the drive after the last catch-up must keep the drive's copy, and start-up must report it, just as a file written there already is. A file created at home after the swap must not be mistaken for a drive-side deletion. The same drive under another device number must come home and have its copy trashed. A different drive with a different UUID must be refused as `otherDrive`, leaving the link and the drive's contents untouched. The test reading hook must be reset in `cleanup`.